The end-to-end tests pass their own time limits at every call: 10s for the launcher, 5s for game starts, 3s for a drag, 15s or 20s for windows. On a slow or busy machine these guesses fail tests that are not broken. Waiting should use one shared, generous patience by default, so callers need not pick a number.

The launcher header declares its own `Wait(std::chrono::steady_clock::duration)` with no default, and it stores `started` as a raw steady_clock time point. Its implementation runs its own loop that sleeps 20 ms until `Running()` is false or a deadline passes. Meanwhile the X session header defines `Clock` and `WaitFor` (polling every 50 ms) and `Sleep`, and many callers pick their own timeout. So timeouts are scattered, and the launcher repeats the polling loop. I am moving `Clock`, `WaitFor`, `Sleep` and a shared `Patience` into a common Waits header that both headers include. `LauncherProcess::Wait` then defaults to `Patience`, uses `Clock` for its types, and is reduced to `WaitFor` on `!Running()` before returning `exitCode`.

One edge case: the old loop called `Running()` once more after the deadline, so a process that ended just then still had its exit code reaped. `WaitFor` tests the condition before it checks the deadline, so a late exit is probably still seen. I still need to confirm that `WaitFor` keeps that order once it moves. Callers such as `launcher.Wait(10s)` become `launcher.Wait()`. A test should check that a launcher ending after one click reports 0 within the default patience, and that `Wait` returns nothing while the process still runs.